The change-record call refuses every caller except the host's administrator with EPERM, so ordinary users cannot follow file changes at all. Users should get the records they are entitled to see. Every other record should come back as 64 zero bytes, so the returned count still moves the reader forward.

Today do_jrnl rejects anyone who is not perm::host_root. For root it clamps max to nidx::RECORDS and to what fits in a 4096-byte bounce page. It takes the records with nidx::take while holding devfs::enter, then copies them out. The reason for the blanket refusal is in its own comment: a record carries no path that could be used to test search rights on the way. That is too coarse. A user should still see entries of directories it may list and size changes of files it owns. So the check has to happen per record, against the record's directory and the owner of a resized file. I'd blank a hidden record in place rather than drop it. That keeps the count tied to sequence numbers, so a reader resuming from from + n does not stall or skip.

This per-record filtering belongs with the other GUI service calls, not beside do_mount, so the function moves out of this file. sys::do_jrnl probably has to stay callable under that name. The GUI router stub special-cases 1808 today and should forward everything to the common dispatcher, so 1807 (the directory walk) and 1808 behave the same. A test should start at a known sequence number and create a file in a 0700 root-owned directory, a user-owned file written with 3 bytes, and a root-owned file written with 4. As user 1000 it should get 5 records: the first and the last come back blank, the user's resize shows size 3, and the two added entries are visible. The router call should agree, and root should still see every record.